The sink opt-out for flow parsing is called `flow_fast_path`, but the reader it switches off is the "quick" reader (parse_flow_quick), and nothing else is named "fast path". Sinks should declare the opt-out under a name that matches the quick/exact reader pair. That makes the fuzz comparison's intent clear.

Today parse_flow trims the text and checks that it opens a flow collection. Then, if uses_flow_fast_path<Sink>() is true, it tries parse_flow_quick and falls back to parse_flow_exact. The helper reads an optional `Sink::flow_fast_path` and defaults to true when the sink does not declare it. The comment already describes the contrast as "quick reader" against "exact reader", so the member name is the one term that does not fit. I am renaming the member to `flow_quick_reader` and the helper to uses_flow_quick_reader, and updating the comment. I am not adding an alias for the old name. The project also seems to be dropping "fast" naming elsewhere, such as classify_key_scalar_fast becoming classify_key_scalar_inline.

The risk is the requires-check. A sink that still declares `flow_fast_path` would compile silently and default to true, so its opt-out would be lost. CheckSink must switch to `flow_quick_reader = QuickFlow`. I still need to grep for any other sink that declares the old name. A test should pin down that a CheckSink built with QuickFlow false never reaches parse_flow_quick.